The Motifex module's header has grown into a tangle of engine-thread machinery: a hand-rolled spin lock, a cache of parsed label texts, a timer that touches memory pages, a four-state handover for randomness drawn ahead, and per-instance and static function pointers that tests swap by hand and must remember to restore. Everything is public, so tests and other code reach straight into internals. I want a much smaller public face: an ordinary lock, the saved key and chords kept together, and test seams that restore themselves. Composed phrases must not change, and the realtime guarantees must still hold.

Today the header declares `ShortLock`, an atomic-exchange lock whose waiters spin up to 64 times before yielding, and uses it as `sharedMutex` and as each `TextLabel`'s `textMutex`. The key and the four chord names are five loose strings. Composing keeps a `LabelReading` cache with the texts it was read from, a `touchComposingPages` countdown every `PAGE_TOUCH_INTERVAL` samples, copied `noteNames`, and a `PreparedRests` block handed over through an `preparedState` enum with four states. Time and randomness come from a per-instance `clockNow` and static `wallClockSeconds` and `randomDeviceValue` pointers. Tests assign all of these directly and have to put them back in `TearDown`.

Each trick was added for the engine thread, but together they leave the module's contract hard to read and easy to break. Because every field is public, tests assert on internal states such as `PREPARED_READY`, and any rework of the handover breaks them. The long threading comment in the header also restates rules that belong in the design notes, so I move it to docs/DESIGN.md and leave a pointer to `sharedMutex`.

I replace `ShortLock` with `std::mutex`. The holders only copy a few short strings or swap a vector, so the lock is rarely contended, and I expect the standard lock's common path to be cheap enough. The realtime test's syscall and allocation counts will confirm or refute that, so I keep those checks rather than arguing it from first principles. The key and chords become one struct with an index operator and a matching table of JSON keys, so saving, loading, stepping and showing them can loop instead of naming five fields. The clock and randomness sources move to a separate sources header that tests set for a scope and that restores itself, which removes `TearDown` bookkeeping and the static pointers. The level functions (`spaceLevelOf` and the rest) leave the class for a free namespace, because they are pure.

The handover of drawn-ahead randomness becomes a single atomic bool. `prepareComposing` is the only filler and never runs on the engine thread. It writes the device value and the rest steps while the flag is false, and composing reads them while it is true. When nothing waits, composing takes a device value on the spot. The dimensions stay 31, 11 and 20, the same as before. Composing internals move behind `private`: the overloads that take a `ComposingRandom`, the buffer-taking `quantizeNoteArray`, `createLabel`, `regenerate` and `spareNoteArray`. The public `createGroove`, `getNote` and `quantizeNoteArray` stay, because tests call them. `prepareComposing` must stay public, since without a panel the test calls it directly to stand in for an interface frame. `PHRASE_CAPACITY` reserves the phrase buffers so that composing on the engine thread does not grow them.

Other code has to follow. The composition recorder reads `saved.currentKeyMain` and sets its clock through scoped sources. The manual tests call `motifex::` level functions. The realtime test drops its checks on `preparedState`. The compose source file has to implement the buffer overloads, and I still need to check whether anything else touches the removed fields.

The composition fixture must come out byte-identical, because that proves composing is unchanged. A Windows recording sits beside it, since that C library's `rand` differs. The realtime test should still see two device calls at construction (the first phrase plus the value drawn ahead), no new draw from `panel->step()` while a value waits, and no allocations on the sample where the platform can count them.